The benchmark's shared chart rigs are held in function-local statics that get destroyed after main() returns. By then the QApplication is gone, so the rigs' widgets are torn down after it, which is not allowed and can crash or warn at exit. The benchmark should exit cleanly while keeping the rigs shared across benchmarks.

Right now window_rig caches one Rig per rate in a static std::map of std::unique_ptr<Rig>, and full_rig keeps its Rig in a static std::unique_ptr built lazily by a lambda that also times the fill and records RSS. Both are function-local statics, so their destructors run during static destruction, after main() has returned and after the QApplication has been destroyed. A Rig holds a widget, and a widget must not outlive the QApplication, so the teardown order is wrong.

I intend to leak them on purpose: a heap-allocated map of raw Rig pointers and a raw Rig pointer for full_rig, never deleted, with a comment explaining that they live until process exit. I could instead destroy them explicitly before main returns, but the rigs are created lazily inside benchmark bodies, and a manual cleanup hook is more fragile than a deliberate leak. The lazy creation, the fill durations and the RSS bookkeeping all stay as they are, and <memory> is no longer needed. The check that matters is that the benchmark binary exits without Qt complaints or a crash at shutdown.